When a MinGW root holds both the x86_64 and i686 triplet folders plus a stray mingw32 folder, the probe still treats it as 64-bit but lists a 32-bit library folder in the library line. Only the toolchain's own lib\ folder should appear there, so users see the paths actually used.

Right now `ProbeToolchain` adds `row->libSubdir32` to `libraryDirs` when either `oldDir` is non-empty or the row has a 32-bit subfolder. `oldDir` is probably set whenever a mingw32 folder is found, even when triplet folders are also present. So a 64-bit root that also has mingw32\lib gets an extra 32-bit entry in `infoLine2`. The comment says a plain mingw32 toolchain always names its 32-bit folder. A plain one is a root where neither `x64Dir` nor `x86Dir` was found, and the condition should test exactly that instead of `oldDir`. For a plain root, an empty `libSubdir32` still gets pushed, which stands for the base itself when lib\ is missing. That case is unchanged. I also fix the doubled backslash in the comment, since it is not a string literal.

For the test, I extend the test of a root holding both triplet folders so it also creates mingw32\lib, and I rename it to match. The test should check that the probe still returns -1 with the same status text and root. It should also pin `infoLine2` to just the base's lib\ folder.